Tapping one room after another on the floor view never frees the earlier room's details screen or its popover, so they pile up over a shift of taps. Opening the next room's details should replace the previous ones and release them completely.

Right now RoomInfoViewController keeps a shared_ptr to the UIPopoverController that shows it. The popover in turn holds its content view controller, probably through a strong reference. That makes a cycle, so neither side is ever destroyed. When the floor opens a new popover for the next room, the old pair stays alive with nothing outside pointing at it. I could clear the pointer in a dismiss callback instead. But that only works if dismissal always fires, and replacing the content may not go through that path. Changing the field to a weak_ptr matches the real ownership: the popover owns the details, and the details only refer back to it.

Every place in RoomInfoViewController that uses popover now has to lock() it and handle a null result. Those call sites still need a look. The existing test should keep passing after an outside tap dismisses the popover and the delegate is handed back to the floor. To pin down the fix, I extend that test. It keeps only a weak handle to the current details and drops its own strong reference. It then taps a different grid index, and waits until the popover's contentViewController is no longer the old details. Finally it expects the weak handle to have expired.